Loading a configuration file is slow. Every line that sets a cvar triggers a full rebuild of the launch preview and command line, and a file can hold thousands of lines. A load should rebuild the preview once. Anything shown or printed while the load runs must still match what rebuilding after every line would show.

Right now LoadConfigFile skips the header lines of an .fkc file and hands each remaining line to interpreter.ExecuteLine. Every SetCvar inside that calls the store's changed handler, which rebuilds the preview. For a big file that is one rebuild per line. I want to wrap the loop in a scoped hold on program_.cvars so a set only marks the rebuild as due and it runs once when the outermost hold ends. Holds have to nest, because a general file can pull in a player profile that is itself loaded. The scope closes before running_.remove and the "Loaded" print, so the rebuild is done by then.

Deferring everything to the end is only correct if observers can't tell the difference. The store therefore has to settle pending changes before a console line prints, before a yield to the event loop, and before it deletes or clears a cvar. In that case a deleted cvar stays visible until the next change, just as it does today. A change made while the handler is running must not queue another rebuild. I'll test that a general file that loads a profile produces exactly two preview changes, and that each printed line sees the preview state from just before it.